The dynamic band's per-slice processing is slower than it needs to be. Every filter stage (the detector's band selection, the bell and its gain loop, the shelf and flat-top splits, the exciter sources) runs one sample at a time through per-sample calls. The gain and display smoothers run in separate passes over the slice. Scratch chunks get zero-filled only to be overwritten straight away. I want the core to do the same work per slice with less overhead, so more bands fit in the CPU budget. The output must match the current per-sample results to within rounding.

Right now processCore builds the detector copies by copying the whole chunk. It then calls detectorBand.selectBand once per sample in a loop. The energy chunks come from zeroedLike, even though processPair fills them. After computeGains it runs smoothGains, which passes each gain through gainSmoother and then riseSlowly against recoverySmoother. Then updateDisplayValues walks the slice a second time to feed ratioLowPass/ratioFallSmoother and displayGainLowPass/displayGainRiseSmoother. applyGains calls bellBand or bellGain per sample, or goes through the private splitParts helper. That helper decides between shelfParts and flatTopParts inside its loop. The exciter sources are also taken one sample at a time.

The costs are in the structure. Each per-sample call reads the filter state from the member object and writes it back, so the compiler can't keep it in registers across iterations. The shape choice sits in the loop body. The two smoothing passes read and write members twice over. The bell gain loop is the worst case: its feedback path holds a division for every sample. The zero fills are plain wasted stores.

The running band filters now have slice versions of bellBand, bellGain, splitParts, selectBand and exciterSources. Each keeps its state in locals and picks its shape once, outside the loop. I'll call those and drop the per-sample loops, and the core's own splitParts goes away. I'll merge the two smoothing passes into one loop, and I'll copy each of the six smoothers into a local before the loop and store it back after. The gain chain and the display chain don't depend on each other, so within one iteration their recursions can overlap. The display gain low-pass takes the already smoothed gain g. That matches the old order, which ran updateDisplayValues after smoothGains had overwritten gains. The curvesChanged check and the displayedBandGain update have to come before the loop, as they did before, so they compare against the value the last slice left. I thought about keeping two functions and hoisting the locals in each. But that still walks the slice twice and gives up the overlap, so one function taking ratios and gains is simpler.

For the scratch chunks I'll use unfilledLike and copy only the first n samples with std::copy. That brings in <algorithm>. Whole and band have to stay copies of detector, because main may alias detector and changes later. Copying n samples before filtering keeps that. Slots past n in the unfilled chunks stay uninitialised. That is fine only if nothing reads beyond count. processPair and the delay line probably respect count, but that still needs a look. For the energy chunks, processPair has to write every slot that computeGains reads.

Edge cases: a bell that isn't designed yet. The slice bellBand returns early and leaves x as it is, and bellGain falls back to the k-only expression. Both should match the per-sample functions. Flat-top versus shelf is now a bool that applyGains passes in, based on shape == BandShape::flatTop. I also need n up to Chunk::numSlots to fit the fixed scratch arrays inside the slice kernels.

Tests should pin the slice bell kernels to the per-sample integrator versions to within rounding. That means sweeping the gain across its range and gliding the band design, on both stereo channels. The same equivalence check is worth having for splitParts, selectBand and exciterSources. At the core level, one test should show that the merged smoother gives the same gains and display values as the two passes did, and that curvesChanged still fires when the display gain moves between slices.